Finding which way up a chosen JPEG photo goes currently means opening the file a second time and going through Qt's JPEG plugin, even though libjpeg-turbo already reads the EXIF data while decoding. I want the orientation to come from that EXIF data instead, without a second read of the file or a need for the plugin. The fuzz target should then exercise both reading the orientation from arbitrary bytes and turning a picture by it.

Right now this fuzzer wraps the bytes in a QBuffer and asks `jpegOrientation` for a `QImageIOHandler::Transformations`, which it accepts in the range 0 to 7. Because that goes through Qt's JPEG reader, which is a plugin, the fuzzer needs a static QCoreApplication in `LLVMFuzzerInitialize`. PictureFile also opens the file a second time only to learn the orientation, and keeps its own `upright` that mirrors, flips and turns by those flags. I'll have `JpegCodec::decodeFile` hand back the EXIF block it reads along the way. A small `exifOrientation` will turn that block into the plain EXIF value, 1 to 8, and a shared `upright` will take that int. With no plugin involved, the fuzzer no longer needs the application or the buffer.

The reader has to return a value from 1 to 8 for any bytes, including empty, truncated or garbage input. Probably it falls back to 1 when it finds nothing usable. The seeds become raw EXIF blocks in both byte orders, with a make tag ahead of the orientation tag, so the reader must walk the directory entries rather than read only the first one. The fuzzer should also check the turning. It fills a 3 by 2 picture with red and runs it through `upright`. For orientations 5 and up the result must be 2 by 3, otherwise it stays 3 by 2, and pixel (0,0) must still be red.